The sound backends each carry their own copy of the sound device and slot table globals, with the start-up and shutdown code that creates and frees them. The copies have already drifted: the SDL_mixer one creates new objects on every call instead of once. I want one shared lifecycle so the backends stay consistent.

Right now the SDL_mixer source defines SoundOutput and SoundSlots and its own CreateSoundObjects and ReleaseSoundObjects. Its create allocates a fresh SoundDevice and a table of kSoundSlotCount slots without checking whether they already exist, so a second start-up would leak the first set. The other backend has the same pair but guards each allocation. Both releases do the same thing: release every slot from the last to the first, free the table, then close and delete the device and null both pointers. I am moving the globals, constants and lifecycle into a shared sound_objects.h and its implementation, which each backend header includes after declaring its classes. I am keeping the create guards, which changes behaviour for SDL_mixer.

The one real difference between the backends is opening. The SDL device opens the mixer in its constructor, but the other needs SoundDevice::Open to be called separately. So the shared create must only construct. Order matters on SDL: Release frees chunks, which the mixer halts first, so the slots must go before Close. ShutdownEngine on both platforms now hands this off to the shared exit path, which probably still needs a check that it calls the release. A test should pin down that a second create keeps the same objects, that release nulls both pointers, that a repeated release does nothing, and that the slots are released before the device closes.